When the tools succeed but the program or object file cannot be copied beside the document, for example because a directory has taken its name, the build currently throws. The assembler's and linker's messages are lost. Instead, the build should fail with a clear note that gives the reason, and it should keep the tools' messages. Separately, a missing file should be blamed on the tool that should have written it. Today a missing object file is reported against the linker whenever the linker has run.

Right now `Finish` ends by calling `CopyBack` for the object and the program. The header says this throws `FileCreateError`. The exception escapes `Finish`, so the caller never gets the outcome, and the messages already parsed from the tools are discarded. I'll wrap both copies in a helper that catches `std::exception`. On failure it sets a new status for products that could not be written and records `error.what()` as the reason. It leaves `ProgramPath` empty and keeps `Messages` intact. I'm not letting the caller catch the exception, because only the outcome carries the messages. The report needs a matching note kind that shows the error text.

The missing-file note has its own problem. The report probably guesses the tool from `LastTool`. When the assembler exits 0 with no object file, the linker still runs, so the note blames the linker. I'll store the responsible tool alongside `MissingFile`: the assembler for the object, the linker for the program. Tests should cover three things: a directory in place of the program gives the new status and keeps the warning; the no-object case names the assembler; and the report shows the error text.